When a plug-in call makes several calls into an effect, such as opening a VST effect with its editor, the wrapped work has no way to learn that the host has given up on it. A call that outlives being given up keeps touching our state as if nothing happened. Work that makes several calls should be able to check, between its steps and from any thread, whether it has been given up, so it can stop touching anything of ours.

Today CallPlugIns takes a plain std::function<void()>. It wraps it in a Counted lambda that holds a shared TCallRecord, and a TEnd guard settles the record when the call ends. The record knows whether the call was given up, behind Record->Lock and GivenUp, but the call itself has no view of that. So a multi-step call like OpenVSTEffect carries on after the main thread has moved past it.

I'll add an overload whose callback receives a const std::function<bool()>& GivenUp. The old signature stays, and it forwards to the new one with a lambda that ignores the argument. GivenUp holds only a weak_ptr to the record, so the checker never keeps the record alive. It locks the record's mutex and returns the GivenUp flag. If the record is already gone it returns false. That case needs a closer look, because Counted holds the record until the call ends, so the lock should normally succeed while the call is running. The caller in HandleVSTPlugInClick passes GivenUp through to OpenVSTEffect, whose signature has to change to accept it. A test should show that a hung call sees GivenUp turn true after it is given up, and false before.